The chat cubit has no personal vault. A signed-in user cannot keep private notes or to-do items alongside their chats, and cannot upload a file and keep it there. We want a per-user vault. It should load the user's own list, and should carry over the older shared list the first time a user has none. Users should be able to add notes and to-dos, tick to-dos on and off, delete items, and upload files into it. A list that cannot be read must never be overwritten and lost, and a failed or refused upload must leave the vault unchanged.

Today the cubit's dependencies carry a clock and a contact look-up deadline, and the cubit talks to the auth repository, the call cubit and the chat server client. It has no way to make an HTTP upload, no chat server URL, and no session file to take an auth token from. So the vault work needs three more optional dependencies: an HttpClient pointer, a QUrl for the chat server, and an optional SecureSessionStorage. Their defaults are null, empty and nullopt. Existing constructions of the cubit then still compile, and with no HTTP client every upload simply fails. I keep these in the dependencies struct, next to the other optional knobs, rather than adding constructor parameters to an already long signature.

I follow the sectioned layout the header already uses. The contacts block ends with an "end of contacts" marker, so I add a personal vault block with its own public and private parts, implemented in its own source file. The public operations are load, add note, add todo, toggle, delete, and a QCoro task for uploading a file with its name, path, size and VaultItemType. The private helpers build a new item, swap the list in state, and persist it.

The tricky part is ownership. I track the user whose list the state holds in an optional user id. That id is empty when nobody is signed in, and also when the stored list could not be read. In both cases the state shows an empty list and nothing is written. This keeps a corrupt or unreadable list from being overwritten by a later edit. The migration copies the old shared list under the user's key only when the user has none of their own. For uploads, the item belongs to the workspace selected when the call began, not whichever one is selected when the upload finishes. Toggle inverts isCompleted on every item with the given id, whatever its kind, which keeps the behaviour simple and predictable.

Beyond the new source file, the composition root probably needs to pass the HTTP client, server URL and session storage in, and the build needs the new file. Tests should pin down several things. Loading without a user gives an empty list. An unreadable list stays empty and is never written. The first load migrates the shared list. Toggle flips every matching id. An upload with no HTTP client, or one the server refuses, changes nothing. A successful upload lands in the workspace that was selected when the upload started.